A stack mode in the configuration file that is not one the option accepts (for example PORTAINER_STACK_MODE=kubernetes, or "Swarm" in the wrong case) stops every run at startup with a usage error. This happens even for actions that never ask for a stack mode, such as list_endpoints. Startup should stop rejecting the file's stack mode, so an odd value there no longer blocks work that does not need it.

Right now `run_startup` calls `check_configured_stack_mode` after `request_jobs` and before the timeout limit is applied and anything is contacted. The check does nothing when `args.stack_mode` is set by -w, and accepts a missing or empty value. Otherwise it looks up PORTAINER_STACK_MODE in any case and throws a `FatalError` with `kExitUsage` unless the value is one of `stack_modes()`. So `-a list_endpoints` with a bad value in the file ends with status 2 before the secret store is connected, even though nothing in that run would use the default. One option is to keep the check and run it only for actions that prompt for a stack mode. That would spread knowledge of which actions need a mode into the startup code, which has no business knowing it.

I'd rather drop the startup check completely. That means deleting the helper and the `frontend/modes.h` include it alone needed, and cutting "or stack mode in the file" from the comment above `request_jobs`. The jobs and max-timeout checks stay as they are. I still need to look at how the prompt treats a configured default that is not a valid choice, so a bad value is handled sensibly where it is actually used. The startup test for this case goes away. A useful replacement would show that a file holding an invalid stack mode lets `-a list_endpoints` reach the secret store without any PORTAINER_STACK_MODE complaint on stderr.